The test of the shipped name database lists names that must be refused and names that must pass. Its layout has drifted from the formatter's output. The 刘彻 entry's trailing comment no longer lines up with its neighbours. The 李恒 entry sits alone on its own line with a trailing comment, breaking the even rows of the passed list. This is whitespace and comment placement only, and no test outcome changes.

In TheCheckRefusesTheTrapsAndPassesGoodNames, the refused array runs six entries per row and pads the braces so the columns line up. The 刘彻 line has a single space before its comment, while the lines below it are padded to a common column, so the comments don't line up. The passed array has ten names in two rows of five, then 李恒 on a line of its own with a trailing comment explaining why an emperor's name still passes. The formatter probably wants to pack 李恒 into the rows. It can't while the comment hangs off the end of it, so the lines stay ragged.

I'll pad the 刘彻 comment to match its neighbours. I'll move the 李恒 note into a standalone comment above the passed array, keeping its meaning: the emperor is known by his title 唐穆宗, not by this name. Then the passed list reflows into six-per-row columns like the refused list: six names, then five ending with 李恒. I'm not adding, removing or reordering any pairs. Both loops, the EXPECT_FALSE on refusal for the refused list and the EXPECT_EQ to the empty string for the passed list, stay as they are. So the test pins down exactly what it did before. I just need to check that every original pair survives the reflow, especially 李恒, and that no other file needs touching.